If MORIVANT.INI is a named pipe, or a link to a device such as /dev/zero, the program does not start. On a pipe it waits forever for a writer. On a device it keeps reading and memory fills up. Such a name should be refused at once, like a file that cannot be opened. The start should report "Fout bij toegang tot pad/bestand", offer to continue on the default settings, and never write over the pipe or link. The start-up questions should also say "Druk op Annuleren" instead of "Druk op CANCEL", to match the Dutch dialog buttons.

When IniLees starts, it opens MORIVANT.INI. A missing file leads to the offer to make a new one. A file that is there but cannot be read (refused, device error, read error, empty) leads to the question that ends "Het IniBestand blijft ongewijzigd…". After that the run goes on with the defaults and writes nothing. The reader probably trusts that whatever sits under the name is an ordinary file. I still need to confirm that in the reading code. If it does, opening a FIFO blocks until a writer appears, and slurping a link to /dev/zero never reaches end of file and grows the buffer without limit. Neither case ever reaches the "cannot be read" path.

The cure is to look at what is under the name before trusting it. Anything that is not a regular file should be refused with the generic access description, "Fout bij toegang tot pad/bestand". It then joins the same branch as an unreadable file: style 49, the text ending in the "blijft ongewijzigd" line, the defaults, and no writing.

I could open the file non-blocking and only then read, but that only deals with the pipe; the device would still pour data. A length cap on reading would stop the memory growth but still hang on the pipe. A type check covers both.

The check should follow links, because a link to a regular file is legitimate. That includes a link to a file not made yet, which must still count as missing so the file is made where the link leads; the test ALinkToAFileNotMadeYetIsMadeWhereItLeads keeps guarding that. The check also must not itself block. A plain open of a FIFO blocks, so either the type is checked before opening, or the file is opened non-blocking and then examined with fstat. The fstat route is probably the better one, because it looks at what was actually opened.

IniSchrijf has to respect the refusal as well. After a refused start, a change made in the session (MainX set to 1200) still takes effect in memory. But the pipe must stay a pipe and the link must stay a link, and no temporary files may be left behind. The same hazard exists wherever the project reads a user-named file whole. The text viewer and the GEDCOM import get the same refusal, and I give them matching tests.

I am also changing "Druk op CANCEL om te stoppen" to "Druk op Annuleren om te stoppen", since the dialog's button is Dutch. The expected strings in the missing-file cases, in the link test and in the shared tail all follow. That tail, the "blijft ongewijzigd" text, currently lives inside one test. I am lifting it to a namespace constant, kBlijft, so the new test can reuse it.

The new test runs two cases: a FIFO made with mkfifo, and a symlink to /dev/zero. For each, it answers OK, calls IniLees, sets a value, and calls IniSchrijf. It pins down:
- the single message and its style;
- that HM().MainX becomes 1200;
- that symlink_status still reports fifo or symlink respectively;
- that kladbestanden() is empty.

Around the reading I set alarm(10), so a hang fails the run instead of stalling it. I also compare ru_maxrss before and after and require growth under 64 * 1024 kB, so a reader that swallows the device is caught.